The News and Version History window behaves badly. When the first download fails, the window is thrown away and the error ends the whole command, so a start-up sequence that opens the news also stops before What's New. Each time the tab is shown, the download runs before the tab is painted, and the window stays frozen while the server is awaited. A very large news file, or one enormous line, can hang the text view. A failed download should be reported, leave the tab docked, and let the caller continue. The window should stay drawn, and huge texts should display.

Today miHelpNewsClick creates the form in a unique_ptr and calls DoFTPWork before the form is docked. It only hands the form to ShowFormAsTab if that call returns. DoFTPWork reports both a failed login and a failed retrieve through prompts::Refuse. Judging by how the tests guard the command, that call aborts the caller, so the unique_ptr frees the form. Whatever comes after the command in the start-up sequence is probably cut off as well. On later showings, FormShow calls DoFTPWork synchronously in the middle of showing. The tab is not painted with its own pages until the FTP session ends, and the session itself never pumps events while it waits.

I want the opposite order. The command should create the form, set frmNews, and dock it with SkipNextDownload set so that FormShow does not also fetch. Only then should it call DoFTPWork. Failures become prompts::ShowError followed by a plain return. The user sees the message, pages that were not reached keep what they had (empty on a first showing), and the command returns normally. I considered keeping Refuse and catching it in the command, but that still treats a network problem as a reason to end the command. The start-up sequence is exactly the caller that must go on.

For later showings, I defer the work with a zero-delay QTimer::singleShot from FormShow. That lets the show finish and the tab paint first. The lambda checks isVisible, because the user may already have switched away. It wraps DoFTPWork in prompts::guard, since RequireServices can still refuse and nothing above a timer callback would catch it. Once the session pumps events, reentrancy becomes real: switching tabs away and back mid-download would start a second DoFTPWork. So a Downloading flag makes a nested call return at once. The controls are disabled for the duration, and a TAtExit restores both on every exit path, including the early returns and exceptions. The FtpSession gets a progress callback that calls progress.Pump(), and I pump again after each page is filled. Check-for-updates gets the same progress hook so its window is drawn while waiting too.

readText currently does readAll and hands the whole text to the view. I now read at most NewsTextLimit bytes and check the file error afterwards. I decode with a QStringDecoder so that a UTF-8 sequence cut at the limit is dropped whole rather than turned into garbage. When the file is larger than the limit, a note is appended saying the rest was left out because the text is longer than 1 MB. Lines are normalized to LF as before. Then any line longer than NewsLineLimit is split. I cut at the last blank within the first NewsLineLimit+1 characters, but only if that blank lies at least halfway in. Otherwise I cut hard at the limit, stepping back one if that would split a surrogate pair. A single blank at the start of the remainder is dropped. The trailing newline that the loop adds is chopped, so ordinary texts come out as before.

Edge cases I care about: an empty file, a file of exactly the limit, a line of only non-blank characters, and surrogate pairs at the cut. There is also a server that connects but never greets. That should surface as a login failure with the session's timeout reply, not a hang.

Tests should pin down several behaviours. On a first-showing failure (wrong password, missing file, silent server), the exact message is shown. The command guard succeeds, frmNews exists, its tab is docked and current, and its pages are empty; closing it removes the tab. The start-up sequence shows the failure and still reaches What's New. A 2 MB single-line news file shows the truncation note and lines no longer than the limit. Re-showing the tab now fills the pages asynchronously, so that test has to wait for the text rather than read it immediately.